The per-mode default port and speed, and the "TESSALINK_COM<port>" variable name with its device-path rule, are each written out in several places: the CLI, the handheld emulator, the settings table and the POSIX platform. They can drift apart. Each should have one definition that every part uses.

Today EffectivePort falls back to `mode == 0 ? 1 : 2`. That duplicates the port column of the default settings table. The emulator's main repeats the same port ternary, and it picks baud with `mode == 2 ? 115200 : 9600`. DeviceVariable builds "TESSALINK_COM" + port in this file. The POSIX platform separately formats the same name with snprintf inside DevicePath. If any of these copies changes alone, the CLI would set a variable that the platform never reads, or it would choose a port the library does not default to.

I'll read the port from a shared per-mode defaults table, which the library's kDefaultSettings is also built from. I'll call the platform's own variable-naming function instead of keeping a private DeviceVariable, and re-export it into the cli namespace so that existing callers and tests only need the rename. Indexing the table by mode assumes mode has already been validated to be within the mode count. A test should check that ApplyLinkSettings sets exactly the TESSALINK_COM variable of the effective port and no other, across ports 1 to 8.